A backup run today keeps the whole writing state of the archive on the shared run state: the current volume's name and stream, its number, the bytes of the current file still to store, and that file's date-time. Volume switching and block writing live in modules that work on that state directly. Restore does the same on its side. Every step of a run can therefore reach into volume handling. I want writing an archive, with its volumes, to be a self-contained piece that the run only owns and talks to through hooks. Reading should get the same treatment. That makes the format logic testable without the component, and failures can carry a message.

The run header currently gives TBackupRun an owned platform::TStream called Archive, plus VolumeName, VolumeNumber, Remaining and EntryDate. Its comment even says Archive becomes empty once a disk request for the next volume is declined. So the selection step, the block writer and the volume switch all read and mutate the same fields, and none of them can be reasoned about alone. CloseVolume is declared here too, because the volume switch and Backup both need to close a volume. TRestoreRun mirrors this with VolumeName, Archive, VolumeNumber, StoredName, EntrySeen and a Sink pointer for archive tests.

I'm moving the writing side into a TArchiveWriter that owns the volume in hand. It knows its name and number, writes the header, entry name, date and data blocks, and asks the owner for the next volume through a NextVolume hook. The run keeps only a unique_ptr<TArchiveWriter> Writer. The volume fields, Remaining and EntryDate go away, since the writer returns the unstored byte count from WriteData instead. CloseVolume moves with it, because closing is now the writer's job on switch, on Finish, or on destruction. I'd rather not just split the old fields into a substruct. Making the writer hook-driven means it stays ignorant of the component (messages, cancel, counts) and a failed write surfaces as the stream's EStreamError. That is what lets Backup attach Failure.what() to RecordError.

For restore I only need a forward declaration of TArchiveReader and a non-owning Reader pointer. The reader presumably lives on the stack of the restore or test routine and carries its own volume state, so StoredName, EntrySeen and Sink leave the run. DoRestore, FA and Target stay, since they are the component's decisions about the current entry. Every place that used Run.Archive, Run.VolumeName or Run.VolumeNumber has to be rewritten against the writer or reader. That includes Backup's final reset, which must still close a volume file and leave a caller's stream open.

Tests should pin a few things down. A multi-volume backup splits where it did before, given the room margin of ChunkSize plus 100. A declined next volume leaves HasVolume false and stops the data. :STREAM is flushed and never closed. An undersized MaxSize now reports the sizes in its message.